Several test fixtures and benchmarks each define their own hand-set clock, message-box recorder and fixed preferences: GraphicsClock, RecordingMsgBox and FixedPreferences in the graphics fixture, ShellClock and ShellPreferences in the shell tests, FakeTime twice, and BenchClock twice. They differ only slightly, drift apart, and each new test adds another copy. I want one shared set of these doubles in the test support code, used everywhere, with each test still getting the times and settings it relies on.

This graphics fixture header defines three doubles. GraphicsClock returns a public `now` that starts at 1000.0 and a settable `date`. RecordingMsgBox stores each text and kind it is shown. FixedPreferences reports "Graphics Test" and "Maker", a screen size of 1024 x 768, language "en", and false for every flag. The shell tests, the resource-loading tests, the time tests and two benchmarks each define near copies of these. The clocks disagree on details: some hold a plain double and one holds an atomic with `Advance`. I'll remove the local classes, include the shared doubles header, and make the fixture's `time` member a `ManualClock`. `RecordingMsgBox` keeps its name, so `boxes` stays as it is. The now-unneeded ITime, IMsgBox and IPreferences includes go too.

One shared clock has to cover every use. The shell loop advances it by a cost, the time tests set it outright, the benchmarks build it at 0.0, and the shell builds it at 5000.0. So it needs a starting value in its constructor plus `Set` and `Advance`. The resource test's clock was atomic, probably because loads run off the main thread, so the shared clock should keep that property. Here `time` is default-constructed, so I still need to check whether any graphics test depends on the old 1000.0 start or on setting the date. If one does, the fixture must set the start explicitly.

The preferences member's declaration needs a look too. FixedPreferences is gone, so the fixture probably has to use the shared preferences double. Its defaults may not match 1024 x 768, "en" or the old app name. If they differ, the fixture's setup should assign them, as the shell fixture does for its app name, title and 800 x 600. The existing graphics tests should then pass unchanged. That confirms the shared doubles behave like the ones they replace.